Tests that need the game started for real copy the same start-up sequence by hand. It goes: write config.ini if a config is given, reset the app record, run the start-up steps, set no game. The text-fit fixture and the headless start helper both do this. One shared way to start the game in tests is wanted, usable with either media back end, so the copies cannot drift apart.

Today TextFit::SetUp writes config.ini through writeFile, resets App to a fresh AppState, calls StartUpSteps and sets App.GameState to NoGame. startGame in the headless support repeats those four steps by hand. Its only extras are the atexit guard and the startingUp flag, which must stay set around StartUpSteps so that an exit during a failed start-up fails the test. I'll put a startUp helper, taking an optional config, next to openBareMainWindow in the game-scene support. That file already builds on AppState and works with either back end. It needs the shell header and the files support.

startGame then sets startingUp, calls startUp and clears it. This keeps the guard around StartUpSteps, and the config write, the reset and the NoGame assignment now fall inside it too, which is harmless. TextFit simply calls startUp(Config). With no config, the helper must not write the file, so whatever config.ini exists is used. The header comment should steer headless callers to startGame. The existing text-fit and headless start tests should keep passing unchanged.